The engine's release path reaches into each library instance and calls its model-deallocation entry point directly, with its own context and exception checks. Loading and freeing a model should be done by the library instance itself, with those guards in one place, so callers cannot get them wrong.

Today ReleaseLibraries in PhotoEngine walks the instances and, for each one, checks deallocateModel and context itself, calls deallocateModel inside a try, and swallows any exception before resetting the pointer. The guards are right: without a context there is no model, and a library need not accept a context it never made. But they live in the caller, and so does the knowledge of the entry point's signature. Loading a blob through loadModel has the same shape and would need the same checks wherever it is called. I want both operations on CorvaneLibrary, next to BindEntryPoints, which is where the entry points are bound.

LoadModelBlob returns false when loadModel or the context is missing. Otherwise it passes the blob's data and its size, cast to uint32, with empty strings for the remaining two arguments, and returns what loadModel reports. DeallocateModelQuietly keeps the same null checks and the catch-all. The engine's loop then shrinks to one call per non-null instance. Because the catch now sits inside the instance, its comment has to fit both uses: the model is either replaced next or the instance is destroyed next. Tests should pin down that a missing context or entry point means no call, that a throwing deallocateModel does not escape, and that a refused blob yields false.